When the CPU serial file cannot be opened, or fails partway through a read, the device is treated as having no serial. Vaultcheck then reports the same "UNKNOWN_CPU: no CPU serial" failure it gives for a file that simply lacks a serial line. When blobs are checked without the daemon, a key can be derived from half a file or from nothing at all. An unreadable cpuinfo should be reported as its own failure, "cannot read /proc/cpuinfo". This applies both to the cpu-serial check and to each tier-2 blob opened locally, so the operator can tell the two cases apart.

Today the vaultcheck test builds one SecurityService for every row, with its cpuinfo path set to "/nonexistent". That works only because a file that cannot be opened currently reads as empty text, which yields the unknown-serial value. Once parse_file returns nothing for an unopenable or unreadable file, and get_cpu_serial returns an optional, that row would no longer show the UNKNOWN_CPU detail. Instead append_hardware_checks reports "cannot read /proc/cpuinfo". The device key opener also turns the DeviceIdentityError from deriving a tier-2 key into the same text.

So the test needs to control the cpuinfo path per row. I give each row a cpuinfo path, defaulting to "/dev/null": it opens, reads to its end at once and has no serial, which keeps the existing UNKNOWN_CPU row meaning what it says. The service is constructed inside the loop from that path. Sharing one service across rows would not let me vary the hardware, and the construction is cheap.

I add two rows. The first has cpuinfo "/nonexistent", and its cpu-serial check must read "fail cannot read /proc/cpuinfo". The second covers the read failure rather than the open failure, so it uses "/". A folder opens read-only, but read on it probably fails, which is the path that now returns nothing instead of a partial text. In that row I also want the tier-2 blob in the configuration opened locally, not by the daemon. So each row gets a daemon flag, and run_checks receives std::nullopt for the socket when the flag is false. The expected line is the existing `fails` prefix followed by "cannot read /proc/cpuinfo)". That pins down that a local opening reports the unreadable cpuinfo rather than a decrypt failure.

For these rows to name a cpuinfo value, they must first name a config value. I lift the configuration text into a shared kConfig constant, so the new rows can pass it positionally before cpuinfo and daemon. The other rows stay unchanged, since they still rely on the defaults.